The VT100 parser tests build a bare screen buffer, switch it to the VT100 dialect and feed bytes through it. They then reach into parser internals: escape flags, the partial sequence, its length cap, the cursor-key flag on the buffer's parser, and the buffer's own prompt flag and last-chunk transcript. The screen buffer should be only a screen model, with parsing owned by the terminal. The tests should drive the terminal the way callers do and check only what it shows from outside. Each write's transcript should be appended to the caller's string, and only when the caller asks for one.

Today the test helper TTerm holds a TScreenBuffer. It calls Resize and SetDialect(DialectVT100), and its Feed expects WriteText to return true before appending Buffer.Transcript to its own string. The buffer therefore carries the parser (Parser, SetDialect, FreeParser, WriteText) and a Transcript member that holds only the most recent chunk. One test pins that "only the last chunk" behaviour on purpose. Two other tests static_cast Buffer.Parser to TTerminalParserVT100 and read InEscape, Sequence and MaxSequenceLength. The prompt test sets Buffer.AtPrompt directly, and the cursor-key test reads Parser->CursorKeysApp.

I am taking parsing out of the buffer. The terminal will own a byte decoder and a tokenizer that feed a dispatcher, and the buffer stays a plain screen. Once that happens, none of those internal pokes compile. I could keep some accessor that exposes tokenizer state to the tests, but that ties them to the old internals again. It is better to rewrite them against TTerminal's public face. TTerm will hold a TTerminal and call its Resize, and Feed becomes Term.Write(bytes, &Transcript). Buffer becomes a reference to Term.Screen(), so the many Result() and RowText calls keep working. That reference has to be declared after Term so it binds to a constructed object. RestoreAfterShrink should resize through Term.Resize and not the buffer, since the terminal probably wants to know about size changes.

The state-continuation test gets a behavioural check in place of its peeks. An OSC title split across three chunks and ended by BEL must leave "xA" on row 0, which shows the title bytes were swallowed whole. For the second half, a CSI left open with "3" followed by Term.Reset() must make "1mB" print literally, giving "xA1mB". The long-string test loses its check on the sequence size and keeps only the visible outcome: after a 100000-byte OSC and BEL, row 0 reads "ok". The size bound still needs a home. It moves to the fuzzer, where a bounds-checking dispatcher asserts that every payload the tokenizer hands on stays within the tokenizer's maximum string length, and that parameter counts, values and intermediate counts stay within their limits.

The transcript test needs a new meaning. Write appends to the string it is given and leaves it alone when given none. The check is therefore that a string already holding "log:" ends up as "log:first". A write in between with no string ("\r\nskipped\r\n") must reach no one, and a later write into a fresh string yields just "x". This does not cover the dispatcher dropping the caller's pointer when Write returns, since each Write sets the pointer afresh before decoding. Even if it kept the pointer, the unrequested write would not leak into the previous string.

For the prompt flag, the tests will set it through the terminal, not the buffer's field, and read it back from the terminal after each input, so the same cases still decide whether it stays. CursorKeysApp is read from the terminal too, which no longer has to go through a parser pointer.

Alongside this, the fuzzer swaps FreeParser and SetDialect for term.Reset() and uses SetScrollbackLines. The screen-buffer tests drop the check that Parser starts as nullptr, and their ParserLifecycle test becomes a reset test. That test must show that the screen, pen colour, cursor and prompt flag survive a reset, while cursor-key mode returns to off and a half-read CSI is dropped. The replay tool writes through the terminal as well, and Terminal.cpp loses its dialect setup.